The cockpit dialog procedures (autopilot, COM radios, NAV radios) return bare TRUE and FALSE in places where the Win32 meaning is easy to misread. A reader can't tell what the WM_INITDIALOG return does or why unhandled messages return FALSE. Brief explanatory notes are wanted, with no change in behaviour.

In __AutopilotDialogProc, the WM_INITDIALOG branch calls __x_autopilot_init and returns TRUE. For that message, TRUE tells the dialog manager to put the keyboard focus on the first control, so it is not a plain "handled" flag. The final return FALSE is reached for messages the procedure does not act on, which hands default handling back to the dialog manager. Nothing in the code says either of these things. That matters because other branches also return values with a different meaning, for example WM_KIV_REFOCUS, which returns __x_SetSelectFocus's result.

I'll add a short trailing comment to each of the two returns and keep the values exactly as they are, so nothing changes at runtime. __ComRadiosDialogProc and __RadiosDialogProc have the same shape, so they get the same wording and read consistently. No test is needed beyond confirming that everything still compiles.